In the history window the transcript pane's border is drawn by a nested panel inside a plain container, so there is one more widget in the tree than needed, and the member holding the transcript layout is quietly pointed somewhere else partway through the constructor. The container itself should be the bordered panel, looking the same as today, so the structure is easy to follow.

Today `HistoryWindow` builds `transcript_frame_` as a bare `QWidget`, and `transcript_layout_` is first built as that widget's `QVBoxLayout`. The constructor then creates an inner `QFrame` with `QFrame::StyledPanel`, puts it into that layout with zero margins, gives it its own layout with 1-pixel margins, and reassigns `transcript_layout_` to that inner layout. Anything added to `transcript_layout_` later, probably the `TranscriptView`, therefore lands two levels down. So the member called "frame" is not the frame, and the member called "layout" is not the layout that its initializer made. That swap is easy to miss. I want `transcript_frame_` to be the `QFrame` itself, with the styled panel shape set on it and 1-pixel margins on its own layout. That keeps the same look with one widget fewer and no reassignment. I'll add a short comment saying the view draws no border and the frame does.

This also changes the member's type in the header, which needs a `QFrame` forward declaration, and `QFrame` needs to be included in this file. A `QFrame` is a `QWidget`, so places that hand `transcript_frame_` to the splitter or elsewhere still work, but I still need to look at every other use of the member. A test should check that the transcript view's parent is `transcript_frame_`, that its frame shape is `StyledPanel`, and that the layout margins are 1 on each side.